The engine's tests carry several near-identical log-recording hooks and temporary-directory fixtures, each with its own fields and its own locking rules. One hook keeps only "jobResult" and "job", and another keeps every field. Tests have to lock a public mutex by hand before they read the recorded lines. I want one shared way to record log entries and read them back, so tests stop duplicating it and stop depending on locking details.

Today this test's Fixture builds a `testing::RecordingHook` and a logger from `testing::recordingLogger`. The skip check locks `f.hook->mu` and then reads `lines.back().jobResult` straight off a public vector. That hook stores only level, message, jobResult and job. Beside it sits a separate `EntryHook` that stores every field as text and hands out copies through `Lines()`. Having two recorders means two APIs, and the narrower one makes callers manage the mutex themselves. I am moving both onto a shared `testfixtures::LogRecorder` with `testfixtures::RecordingLogger`. The recorder returns a copied snapshot from `Lines()`, and each line has a `Field(name)` accessor. Copying the lines out under the recorder's own lock is better than keeping a public `mu`, because callers can no longer forget to lock or hold the lock across their assertions.

In this file the fixture's hook type and logger change, the `using` of `RecordingHook` goes away, and the skip assertions read from a local copy of `Lines()`. The message text, the "skipped" value under `jobResult` and the Debug level stay as they are. `standInParts` in the runner test helpers has to take the new recorder type. The interpolation and github-context tests need the same treatment, and the github fixture also switches to a shared `TempDir` in place of its hand-rolled directory. I still need to check how `Field` renders values, because `EntryHook` formatted them with `%v` while `RecordingHook` used `Text()`. The "skipped" comparison must still match.